The DNS transport tests check that forged UDP replies arriving before the true answer are ignored. They never check that the resolver sends a query again when the first one gets no reply. A resolver that gives up after one lost UDP query would still pass. I want the UDP spoofing setup to also cover a lost query, so the test fails if the resolver does not retry.

At present `DnsSpoofer` takes every query of at least 17 bytes from its socket. For each one it sends three forgeries: a REFUSED reply from another port, a reply with a different identifier, and a reply about a different question type. Then it relays the true answer it gets from the server on `upstreamPort`. Every query is answered, so the resolver's retry path is never exercised. The simplest way to cover it is to count queries in a new member, `FQueries`, and silently drop the first one. I fold the check into the existing `continue` condition. Because of short-circuit evaluation, a packet under 17 bytes does not advance the count, so junk cannot use up the drop. Every later query gets the same forgery sequence as before, so the forged-reply checks stay in place. The count lives only on the server thread, so a plain int is probably enough. I also update the class comment to say the first query is dropped.

The resolver has to wait out the lost query before it retries, so the test should set a timeout on the resolver. The file header comment should mention the retry as well. The test should pin down that the records still match dig after one dropped query. That proves the resolution came from a second query that ignored the forgeries.